When the app quits while a download is running, nothing guarantees what stays behind in the download folder or what happens to requests made afterwards. A half-written partial file could be left next to the user's real files, and a late request could still reach the server after shutdown has begun. Quitting mid-transfer should end the download as cancelled and leave the target folder empty. A stopped engine should refuse every later request with the same cancellation message, without contacting the server. This must be pinned by the request-core tests against the bundled HTTPS server.

The request-core tests run against the bundled HTTPS server with its self-signed certificate. They cover silence and oversized answers and transport failures, but not what a quit in the middle of a transfer does. Downloads write into `request.downloadFolder`, and while the transfer runs there is a `.part` file there. When shutdown interrupts that, two things matter. The partial file must be gone afterwards, and nothing new may go out over the network once the engine is stopped. I want a test that fixes both.

The test needs a download large enough to still be running when I stop the engine. I seed a transfer with one file of `96 << 20` bytes of 'z' and fetch it through the `/d/<code>/file/gross.bin` path into a `QTemporaryDir`. The progress handler reacts once, on the first call where `received` is non-zero. It records that count, checks the folder for a `*.part` entry (including hidden files), and then stops the engine. Doing the stop from inside the progress callback is the realistic case: the user quits while bytes are arriving, not before the transfer starts or after it ends. Recording `partSeen` at that moment proves a partial file really existed. Otherwise an empty folder at the end would say nothing about cleanup.

The checks then say: the send fails with the cancellation error's message, not a transport error. `receivedAtQuit` lies strictly between zero and the full size, so the stop really landed mid-transfer. The partial file was seen. After the send settles, the folder lists no entries at all, hidden ones included. Then I count the server's recorded requests and send a plain GET to `/api/outgoing` through `APIRequest::prepare`. It must fail with the same cancellation message, and the server's request count must not change. Comparing the counts is what shows the refusal happens before anything leaves the process, rather than the request failing later.

Stopping is permanent, so this test has to run last in the class. Any test after it would see only cancellations. I put it after `transportFailuresPassThroughUnwrapped` and say in a comment that it stops the engine for good, so nobody appends a test below it without noticing.

While I am in this file I also move the 64 MB check in `silenceAndHugeAnswersEndTheRequest` to the top of that test. Right now it runs after the inactivity limit has been set to 1, and the scope guard only restores 60 at the end of the function. So a 65 MB answer currently streams under a one-second silence limit. Any pause in delivering it could probably turn the expected "Antwort des Servers zu groß (über 64 MB)" into the inactivity message, which would make the test flaky. Running it first, before the limit is lowered, keeps the two failures separate. The follow-up outcome of "<no error>" still shows the server is back to normal afterwards.

The new test depends on the engine's stop, the cancellation error type and the server's `seedTransfer` support. If any of these does not exist yet in that form, it has to be provided. It also depends on the download path deleting its `.part` file when it is cancelled. I still need to check that cleanup happens before the send's task completes, not afterwards, since the test inspects the folder right after the failure.